When something unexpected goes wrong inside the preview program, such as an exception escaping during start-up or while the window runs, the program just dies. The user gets no explanation and has nothing to report. The preview should handle this the same way as the other Ormavex programs. It should stop cleanly and tell the user that an unexpected failure stopped it, in a message box when a window is possible, so the failure can be understood and reported.

Right now `main` in the preview builds a local `QApplication` after the help, version and PDF-export paths, sets up the Japanese UI, opens the report and runs `app.exec()`. Nothing catches an exception that escapes any of this, so the process terminates without a word. The main application and the batch tool are getting a shared `CatchAll` wrapper from `../CatchAll.h`. The preview should go through the same wrapper so every program reports an unexpected failure the same way. For the batch tool that means exit code 7. The GUI wrapper probably returns the same code, but I still need to check that.

A message box needs a live `QApplication`. A local inside the wrapped function would already be destroyed by the time the catch runs. So I move the body into `Run` in the anonymous namespace and give it a `std::optional<QApplication>&` that the wrapper owns. `Run` emplaces it only on the windowed path, so it outlives `Run`. `argc` becomes `int&` because `QApplication` keeps a reference to it. The help, version and PDF-export paths never create the application. A failure there leaves the optional empty, and `ShowFailureBox` skips the box when there is no `QApplication`, or when the platform is offscreen or minimal. A test should throw from inside `Run` under the offscreen platform and check the exit code and stderr text. It should also check that no box blocks.